The log file handling in the logger is fragile. Today the logger is handed a bare file descriptor that someone else opened and must remember to close, and nothing guarantees the file is opened so that concurrent runs writing to the same log keep their lines intact. Those runs can overwrite each other's JSON lines. I want the logger to take ownership of its log file, to have one shared way of opening it (created and truncated, each line landing whole at the end), and to let callers close the file early while logging goes on to the other outputs.

Right now `SysLog::Init` takes an `int fileFd`, and `Outputs` keeps it as `fileFd_`, using `fileFd_ >= 0` as the test for "a file is configured". The logger never closes that descriptor, so its lifetime belongs to whoever opened it. The flags used to open it are also the caller's choice. The comment on `writeFd` says it uses as few write(2) calls as possible so concurrent appenders never interleave. That promise only holds if the file was opened with O_APPEND. Without O_APPEND, two processes that share the file each write at their own offset and overwrite each other's lines.

To fix this I will make the logger own the descriptor. `Outputs` will hold a `util::UniqueFd file_` and check `file_.valid()` in place of comparing against -1. `Init` will take a `util::UniqueFd` by value and move it along. I am not keeping the int and adding a "close on destruction" flag, because the codebase already has `UniqueFd` and `util::Result`. Passing ownership by type makes it clear who closes the file, and an empty `UniqueFd` stands in for the old -1.

The opening itself goes into a free function next to the logger, `OpenLogFile(const std::string& path)`. It opens with O_RDWR | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666, so the umask decides the final permissions. On failure it returns `util::Error::FromErrno(errno, "open", path)`. Keeping the open beside the writer keeps the O_APPEND requirement in the same file as the code that depends on it. I will also rewrite the `writeFd` comment to say what actually holds. One write(2) on an O_APPEND regular file is appended as one piece. A short write, for example on a full disk, is continued in a loop, and only in that case can a line split.

Callers also need a way to drop the file without tearing down syslog and stderr. I will add `Outputs::CloseFile()`, which resets `file_`, and `SysLog::CloseFile()`, which forwards to it when `outputs_` exists. After that, `file_.valid()` is false, so later entries skip the file. One edge case: `MinLevel` is only computed in `Init`, so closing the file afterwards does not raise the minimum level again. Entries at the threshold are still formatted and go to syslog if it is connected. That is acceptable here. I will also add an `Initialized()` accessor in the header so callers can ask whether `Init` has run. The command-line code that opened the file itself probably has to switch to `OpenLogFile` and pass the result in. I still need to check every caller that passes an int or -1.

The tests currently pass their own `fileFd_` and read it back afterwards. Now that the logger closes what it receives, each test has to hand over a `dup` of its descriptor and keep the original for reading. Tests that had no file pass an empty `UniqueFd`. On top of that, I want tests that pin down the new behaviour. `OpenLogFile` should truncate existing content and create a missing file. It should return an error carrying the path when the directory does not exist. Lines from two descriptors opened on the same path should both appear whole, not overwritten. After `CloseFile`, further entries should leave the file unchanged while stderr still receives them.

I will also reorder the includes to the project's grouping, put the `Outputs` constructor's initialisers one per line, and fix the alignment of the continuation argument in the stderr format call. Those are formatting-only.